The RTMP model tests run their server against the shared local web port. The session-teardown test opens a web server on that port only for its own duration. Teardown requests from its connections can therefore reach another test's web server, and that other test's server can end up answering this one. Each suite should get a local web port of its own that nothing else can take. Until a test actually serves that port, requests to it should be refused as if no web server were running, so tests stay isolated from each other.

Right now the suite starts its server once in SetUpTestSuite. It passes only the site registry, so the server uses the default local web port. EndOfAConnectionWithASessionReachesTheWebServer creates a stack LocalWebServer and calls Start, which binds that same fixed port. Any other test, or another process, holding the default port can receive this suite's session-end requests or steal them. The helpers now split binding from listening. Reserve binds an ephemeral loopback port and records it. Listen begins accepting. LocalWebPortRegistry writes a LocalWebPort key for the server.

I'll keep a static LocalWebServer in the fixture, like db_ and server_. I'll reserve it before starting the server and prepend LocalWebPortRegistry(web_->port) to the extra registry, so the server points at a port this suite owns for its whole lifetime. If Reserve fails I return early, started_ stays false, and the tests behave as if the server never started. While the port is bound but not listening, a connection attempt is refused, which is the "no web server" behaviour the quiet tests need. The one test that needs answers sets a handler and calls Listen on the shared instance instead of binding anew. Per-test reservation won't work because the server only learns the port at start.

Teardown order matters. I'll delete web_ after server_, so connections the server tears down late still find the port bound and nobody else can claim it. Listen is a no-op once the thread is running. The test should still assert that a session connection's end reaches web_ and a session-less one sends nothing.